The game-module tests for the inventory's script tables each carry their own long, ordered teardown of singletons. Today the sample-study script test and the game inventory module test repeat the same fourteen destroy calls with near-identical comments. If the required order changes, every copy has to be edited in step. One shared teardown is wanted so the order lives in one place.

Right now each fixture's TearDown destroys the script systems first (CGameScriptSystem, CLuaGameScriptSystem, CLuaScriptSystem). Then come ItemTransferController and the UI panels, then the scene manager, then CInventory and its task factory and listener list. The items go next, with UninstallAccessor before CItemFactory is destroyed, then CItemProtoStorage, and CSettingsManager goes last. Only after all that does GameModulesFixture::TearDown run. The order matters: script records and views point into the inventory, and the panels follow the inventory. Two identical copies can drift apart silently.

A base fixture deriving from GameModulesFixture would be one option. But each test sets up different things, and a plain inline function in a header under the GameModulesTest namespace is lighter. It also leaves each fixture free to call the base TearDown itself afterwards. The header has to include every singleton's header. I'm keeping the existing includes in the test files for now, though some are probably redundant. No behaviour should change, so the existing tests passing unchanged, run together in one binary, is the check.